The commands without a screen, such as spots and fai/loci/au, each have their own copy of the same argument loop. Each copy handles --format, takes an option's value, spots an unknown option and prints the usage error. These copies drift apart: they even disagree on the "all read" status. All of these commands should read their arguments one way, so their behaviour and messages stay the same.

Today spots and the compute commands (fai, loci, au) each loop from argv[2]. Each has a local value lambda that refuses a missing or empty next argument, and each checks --format against formatRefusal. Each treats any other argument longer than one character that starts with "-" as an unknown option, and passes everything else, including a bare "-", through as an operand. Each also has its own usageError and valueError that print "quorvane: MESSAGE" and return exit status 2. Their "arguments read" sentinel differs: spots uses -1 and compute uses 0. That is the kind of drift I want gone. I'll declare one shared reader in the header. It takes the usage text, the format string, an option callback and an operand callback. I'll also add the sentinels argumentTaken and notAnOption, so an option callback can say "not mine" and the reader reports "unknown option" with that command's usage. Passing callbacks keeps each command's own validation where it is now, instead of some table-driven scheme. The shared commandUsageError and commandValueError replace the duplicated fprintf bodies.

Compute's old 0 becomes -1, so I need to check where it compares the result of readArguments. Tests should pin down a few things: --format with no value or an empty value, a refused format, an unknown option, "-" taken as standard input, and the first non-continue status stopping the reading.